The painting code (bar charts, text tables, the canvas, quote-summary PDF writing) shares the widget namespace, so drawing and widgets are tangled together. It should sit in its own namespace, with the chart widget and its screen-reader text unchanged in behaviour.

Today `ChartView` and `chartText` name `BarChart` without qualification. That works only because the chart type lives in `kbt2::ui` beside them. The same holds for callers such as the premium details dialog, which uses `TextTable`, `commodityCells`, `levelCells`, `commoditySharesChart` and `rateFileText`. It also holds for the platform PDF path through `writeWholePdf` and for tests that call `ui::writeQuoteSummaryPdf` and subclass `ui::Canvas`. Once those move into a `paint` namespace, every reference has to be qualified. I could add using-declarations in the ui header instead, but that would blur the very boundary I want. Explicit `paint::` qualification makes each crossing point visible.

`ChartView` and `chartText` stay in ui. They belong to the widget and to accessibility, not to painting. Their signatures change only in the spelling of the chart type.

The tests' `CharCanvas` must override against `paint::Canvas` and `paint::CanvasFill`. Otherwise the `override` markers stop compiling.

Includes and any other callers still need a look. The existing tests for PDF text and layout should pass unchanged, which pins down that nothing moved except names.